The device state still carries the old link flags Connected, LinkStatus and ReplyDeviceId. The reply callbacks and the search dialog write these fields, but nothing that matters reads them any more. The machine list and the machine-at-work notice already say which machine answers. The main window's connection indicator, however, never hears directly when the working link goes down or comes back. The dead fields should go. When the working link's own connection report arrives, over the network or the serial link, the indicator should light or darken. Other machines' reports should only feed the machine list.

Today OnReplyConnectionStatus writes the report into State().LinkStatus and State().Connected, and stamps ReplyDeviceId, when IsWorkingLinkReport(id) holds. The anonymous MarkAnswered(id, workingLink) also sets Connected and ReplyDeviceId when the answer comes over the working link. MarkConnected is a public wrapper around it, and AnsweredAndMark goes through it. The search dialog clears LinkStatus and routes its broadcast through SetCurrentDeviceId(255). These fields duplicate what NoteMachineAnswer already records, and the indicator gets nothing from them. So I want to delete the state rather than keep three flags in sync.

The working-link report needs a direct path to the window. I'll give MainDialogInterface a ShowWorkingLinkStatus(bool). VelkanDlg implements it with SetConnectionIndicator, and OnReplyConnectionStatus calls it with data[0] != 0 inside the IsWorkingLinkReport branch. The call goes before EndDeviceWaits and the route, so the indicator is already right when the route's read-all opens its busy box. The serial link's report under SerialLinkReportId already passes IsWorkingLinkReport, so it drives the indicator the same way as a network one. Another machine's report only reaches NoteMachineAnswer and the route.

With nothing left to write, MarkAnswered no longer needs the workingLink flag. It notes the machine's answer and routes ReplyDeviceOnline, and OnReplyDeviceOnline passes only the id. I'll move it into the namespace above AnsweredAndMark and drop MarkConnected from the header and the tests. A PING answer from another machine still goes to the machine list and still routes slot 23, as before. On the search dialog side, ClearLinkStatus and SetDeviceId go away, and the search addresses every machine through AddressEveryMachine. Anything else that read Connected, LinkStatus or ReplyDeviceId will fail to build, which is how I'll find any stragglers.

The test fixture's dialog records "link up" and "link down". The link-status test should pin the exact call order for the machine at work: first the link call, then "end device waits", then the route. Another machine's report should give only the route, and PING rows should never touch the indicator. The serial link should show both down and up. The end-to-end test switches to LastMachineAnswer() for connectedness and the reply id. The no-dialog test simply loses its MarkConnected call and the removed fields.